The map CLI tests, and the CLI code and tests around them, do not follow the project's formatting style. Many statements run well past the line-length limit. Operators at line breaks sit at the start of continuation lines in some places and at the end in others. Trailing comments and includes are not laid out the way the formatter would leave them. Running the formatter over these files produces a large, unrelated diff, which makes real changes hard to review. The files should be brought into line with the formatter's output, with no change in behaviour.

The map test file runs the CLI through a `cli` helper with a `QStringList` of arguments plus the shared `sizeArgs`. It checks the JSON output with `EXPECT_EQ` against inline `QJsonObject` literals. Several of these calls are written as one very long line. The `map generate`, `map cells` and `map statics` invocations are examples, and so are the `QJsonObject` comparisons for the first cell and the first static item. In `ApplyDiff`, the two `apply-diff` calls are broken across lines with the `+` at the start of the continuation. In `Radar`, the call with `--no-map` is another long line. Nothing in the logic is wrong. The problem is purely that the text disagrees with the formatter.

The neighbouring files have the same issue. These are the localization tests, the raw-command registration with its long `CliCommand` initialisers, and the map command source with its `QJsonObject` prints and an include list where `UGraphicHelper.h` sits before `UGenericIndex.h`. Fixing one file by hand while leaving the rest would only move the noise around. So I'll let the formatter decide every layout and accept what it produces, rather than hand-wrapping to my own taste. That keeps the files stable the next time anyone runs it.

Concretely, for this test file the result looks like this:
- Long `cli(...)` calls break after the `=` or inside the argument list, with `sizeArgs` on its own continuation in the `generate`, `cells` and `statics` calls.
- Binary `+` moves to the end of the line in the `apply-diff` and `radar` calls.
- A comparison that cannot fit gets its arguments split. When the object literal still overflows, each key/value pair goes on its own aligned line, as with the static item's five fields.
- The `// land: green` comment gains padding so it lines up with the comment on the following `setColor` line.

I'm choosing the whole-file formatter pass over a targeted rewrap because a targeted fix would leave mixed operator placement and unaligned comments behind. Those would show up again as spurious changes later.

The thing to watch is that this stays purely cosmetic. Wrapping inside a braced initialiser or argument list changes no tokens, and the parentheses around the `QJsonObject` literals inside `EXPECT_EQ` must survive so the macro still sees two arguments. String literals such as the long "stores the bytes of IN…" help text get wrapped inside `QStringLiteral(` but not split, so their contents are untouched.

The include reorder puts the list in alphabetical order. That is only safe if neither header depends on the other being included first. Each probably includes what it needs, but it is worth a build to confirm.

No new tests are needed, because behaviour must not move. The existing cases should still pass exactly as before: `GenerateAndReadCells`, `CellsAndStaticsOfAFacet`, `ApplyDiff` with its status-2 failure naming `stadifl4.mul` and its successful rerun, and `Radar`. The localization and raw tests should pass too. Beyond that, running the formatter again over these files should report no changes, which is the real check that the layout has settled.